When writing system data or its backups fails, the player today gets at most a generic message with no hint of which file is at fault or why. That happens, for example, when a folder, FIFO or device sits under one of those names, or when no backup slot is free. The error boxes should name the file concerned and give a short reason in Japanese, so the player can find the cause and fix it.

The save text table holds fixed Shift-JIS messages such as kSaveCannotOpen and kSaveAbnormal. They say a save failed or is abnormal but carry no cause, and any file name in them is fixed text. In the safe-file code, WriteFileSafely and ReadSmallFile return only a bool or a result code. RotateSystemBackups gives up outright on the first failed move. I am changing those paths to collect a note per file and a reason string. The reason comes from the system's error text when there is an errno. Otherwise a stat check tells a folder apart from another non-regular entry, and the last fallback is "unknown". The writer's own refusals for a folder or a non-regular file map to those same texts. That needs new entries in the table: a box format that carries the message, the file and the reason, plus reason strings for a folder, a non-regular entry, no free backup name, and unknown. I keep these beside the existing texts, in the same escaped Shift-JIS style, rather than composing them at the call site. That way all player-visible text stays in one place.

The box format takes three strings. The file name is converted from UTF-8 to CP932 where it can be, and shown as the engine has it where it cannot. One edge case: a byte escape followed by a hex-like letter has to be split into separate literals, or it would run into the escape. Tests should check that a FIFO named system.dat is moved to the first backup, that a regular file takes its place, and that no box appears.